Two places in the code open SQLite databases through "file:" URIs: the order store's file copy and the reading of the browser engine's cookie database. Each has its own identical private helper for escaping a filesystem path into a URI. The two copies can drift apart over time. There should be one shared escaping routine that both callers use, with behaviour unchanged.

Right now the order store's copyFile and readEngineCookies in the engine cookie code each carry a file-local uriPath. The two are byte-for-byte the same. Each turns '%' into "%25", '?' into "%3f" and '#' into "%23", so the path cannot end early or be read as an escape. Everything else passes through as is. The mode=ro or immutable=1 query is then appended to the result. Two copies of something this fiddly invite a fix in one and not the other. For example, if someone later decides a character needs escaping, only one caller might get it.

I'll move the helper into a small shared header under store, sqliteuri.h, as sqliteUriPath, and have both callers include it. The store directory is a reasonable home, since the browser code already links SQLite and can depend on store. Making it an inline header function, or a function with a matching source file added to the build, still needs checking. The escaping stays exactly as it is. A focused test should pin the output for paths containing '%', '?', '#' and plain characters. It should also confirm that a path with '?' still opens the right file.